Every time a file is opened, it costs an extra status call to reject folders. A conversion opens thousands of files for writing, so that cost adds up. Opening should stay as strict as it is now: a folder gives EISDIR and no file is left open, whatever the mode. But the extra work should only happen where it is actually needed.

Right now File::Open opens the path and then always calls fstat on the new descriptor. If the path is a directory, it closes the descriptor and returns EISDIR. If fstat fails, it returns errno. That check matters for reads, because a read-only open of a directory succeeds. For every other access mode, though, open itself already fails on a directory with EISDIR. So the fstat does no useful work when the file is opened for writing or for read/write, and conversions create files in large numbers.

My plan is to save the flags from OpenFlags(mode) and run the fstat check only when flags & O_ACCMODE is O_RDONLY. This assumes that Write, ReadWrite and Create all map to an access mode other than O_RDONLY, which I still need to check in OpenFlags. On failure, fd_ stays unset. I'll add a comment explaining why the check only happens on the read path. The test should loop over all four modes on a folder and expect EISDIR and IsOpen() false each time. That confirms the kernel path really gives the same result as the explicit check.